When the program is installed, the browser's helper program "quibbet-web-helper" is not found. It sits in the installed helper folder (libexec/quibbet), not beside the main executable. The default lookup should find it in a build tree and in an installed tree, under any install prefix.

Today defaultHelperExecutable returns "quibbet-web-helper" as a sibling of the running executable. That works in a build tree, where both binaries land in one directory. An install puts the main program in bin and the helper in libexec/quibbet, so the sibling path points at nothing and the browser cannot start its helper. Hardcoding an absolute libexec path would tie the lookup to one prefix. Resolving relative to the program's own directory keeps relocatable installs working. So I keep the sibling check first and fall back to the program's parent directory joined with QB_HELPER_FROM_PROGRAM. That is a build-time define which the build setup still has to provide, probably "../libexec/quibbet".

The sibling wins only if it exists as a file. If neither location exists, the fallback path comes back anyway and the launch fails at the helper start, as it did before. withHelperExecutable still overrides everything, and its comment in the Options header needs to describe the new default.

Tests should pin down two cases: a present sibling is chosen, and an install-style layout with only libexec/quibbet resolves to the helper there.